Today the download engine tells its front end only what to show: a ready-made status text after each task, and "停止下载..." when stopped. A front end therefore cannot count progress, and it cannot tell a completed run from one cut short by Stop. The engine should instead report what happened: tasks joining the run, each task's end with its address, local path, file size and failure, and how the run ended. The front end then decides what to display.

The message set now has SetStatus carrying a wide string, ShowInformation, and DownloadFinished with no payload. The manager posts a status text after every task and a stop text before DownloadFinished. That mixes engine facts with presentation and drops everything a progress display needs. I'll replace SetStatus with two events. TasksAdded carries a count and goes out for the seeded start pages and for each link a page adds. It has to be posted before any of those tasks can end, so a front end never sees more finished than added. TaskFinished carries the url, the local path relative to the output folder with "/" separators, the byte size of the file the task left (0 when none) and a failed flag that matches a FailureRecord. A transfer cut short by Stop posts nothing. I considered adding counters to SetStatus, but the run controller is better placed to build texts, so the engine should stay text-free.

DownloadFinished becomes RunEnded with a stopped flag. It is still posted exactly once per started run, and now it must be the last message of the run. stopped is true only if Stop came before the last task ended; a late Stop reports completion. That edge case needs care in the manager's bookkeeping, which also has to change. TaskFinished gets a defaulted operator== so tests can compare events directly. I also need <cstdint> for uint64_t. Tests should pin that RunEnded appears once and last, that the added counts cover the tasks that finished, and that the reported sizes match the files on disk.